An event whose VTIMEZONE matches no IANA zone currently loses that zone when it is read. Its times land on the right instants, but its zone becomes UTC. A weekly 09:00 series in such a zone therefore drifts by an hour once the zone's daylight change passes, and writing the event back no longer names its zone. Such events should keep the zone they came with: the series repeats by that zone's own rules, and the event is written back with its TZID and definition. The definition must stay in a form strict readers accept.

Today the reader uses a VTIMEZONE that has no IANA counterpart only to turn wall-clock times into instants. When no IANA zone matches, the event's zone becomes UTC. The stored text keeps the definition beside the TZID, but the event itself no longer repeats by it, so recurrence expansion and writing back both lose the zone. The test for non-IANA zones encodes this by requiring that `timezone` name a valid QTimeZone.

A fixed-offset QTimeZone is not an answer, because it drops the DST changes, and those are the whole point. I will let the event carry the VTIMEZONE text itself as its `timezone`. `EventZone::definedZone` reads that text back into rules and caches them with a bound. `writingZone` returns nothing for such an id. The writer and the expansion still need a look to make sure they use these rules.

Copying the block verbatim is not enough, because it can contain folded lines, lines that are not properties, or foreign components such as X-NOTE, and a strict reader would refuse those. So `VTimeZoneRules::read` builds a normalized `definition()`. Each line is unfolded and ended by CR LF. Only properties are kept, and only STANDARD and DAYLIGHT components. The result is empty when the block is not one whole VTIMEZONE, for example when an END closes a component other than the one last opened, or when the block is never closed. It is also empty when the block grows past `Limits::maxTimeZoneDefinitionChars`.

In the existing test, the assertion should accept either a valid IANA zone or a defined zone whose tzid equals the one written. A new data-driven test should pin the normalized definition for five cases: the block as written, a folded TZID, foreign lines and components left out, a mismatched END, and an unclosed block. The last two must give an empty definition.